When a setting is named like a keyword, such as "reflection map", the scene reader picks the keyword even where the keyword's form only loosely fits, for example a captured text after it at a value's indentation. The file then reads back wrongly. A setting must read back as that setting.

Today, when a word line names a keyword, wordLine tries keyword() first and falls back only if it throws. irregular() records a departure from the writer's layout but does not throw. So a keyword reading that fits only loosely still succeeds, and the setting loses. I'll add a strict_ member so that irregular() fails while it is set. I'll also add note() for departures that must never fail, since some paths only want to record an offset. I need to go through the existing irregular() callers and decide which become note(). The first attempt runs strict, with the old flag restored on exit even if it throws. If it fails, statementLine gets a try. Only after that does a non-strict keyword() get the last word, so files that really are keywords still parse.

While I'm in the header, collectedValues becomes a template that takes a collector in place of a bare list count. That lets its callers pass what they collect into. I'll check each call site. A test should round-trip generated scenes that include "reflection map" as a setting, followed by captured text. It should check that the setting comes back as a setting, and that an exact keyword form still comes back as the keyword.